The three quote windows (preview, print, PDF export) should each show a proper side panel. It needs the right pictures, a title and an explanation, and a closing sentence that tells the user which button to press. Today there is no such call to action. Every sentence must show whole, not clipped, so users know what each window does and what to do next.

Today the quote's Finestra helper builds a FinestraDocumento::Descrizione from an action, a title, the action text and an explanation. It passes these to FinestraDocumento::Documento along with the model and the CompilaPreventivo filler. There is no slot for the sentence inviting the user to act, such as "Premere Stampa per stampare oppure Annulla per rinunciare." So the panel can only show a title and an explanation. I could append the invitation to the explanation string, but that merges two separate paragraphs. The panel probably lays them out in different places; in preview the invitation sits in a second block after a separator. So I add an invito parameter to Finestra and forward it to Documento, which gets the same new argument.

The three callers of Finestra, one per window, need to supply their sentence. Documento's declaration and other document windows probably need updating too. A test should build each window and check each named picture and the sentences it carries, all shown unclipped. That means icoInf01, imgLogo01, imgSezione04, shpSepara and icoInf02 for the preview, imgLogo01 for print and icoPDF for PDF.